When the program shows a question or dialog during a transfer, such as confirming Storno, the link keeps counting time. A long answer from the user then looks like the unit went silent or answered too late, and the transfer can fail. The unit's timing should stop while the program waits for its user, and the link tests need a way to simulate such pauses.

The test rig currently builds the link directly on the FakeClock that the port and the loop share. Any time the test moves that clock forward counts against the unit. There is therefore no way to express "the program held a question open": time passes, the unit keeps sending, and the link should not notice. The link side is getting a UnitClock that wraps a base clock and stands while a UnitPause is alive. So the rig gets a unitClock built over `clock`, and the link is built on it instead. A PauseProgram(ms) helper opens a UnitPause and advances the base clock, so the unit simulator and the port still see real time passing.

The catch is the port. FakePort::WaitForData receives a deadline measured on the link's clock, but it compares that deadline against the fake base clock. After a pause the two differ by the paused time, and the port would return too early or spin. I give the port an optional pointer to the link's clock. When it is set, WaitForData shifts the deadline by the difference between the base clock and the link's clock. When the pointer is null, ports that share one clock keep their current behaviour. Tests should pin down two things. A transfer interrupted by program pauses still succeeds when nothing is dropped. The link's timeouts and stall counting ignore the paused stretch while the unit's replies are kept.